The host setup leaves three steps as placeholders. The menu bar is never built. The navigation watcher never runs. When an engine origin exists, neither the tray status poller nor the engine watchdog is started. As a result the app launches with no menu bar, nothing watches the main window's page loads, and nothing reflects the engine's state in the tray or reacts when the engine is lost. Setup should perform these steps in their documented order. A failure while building the menu bar should fail setup the same way a tray failure does.

Today `setup_host` builds the main window and the tray and registers the deep-link handling. Steps 9, 11 and 13 are only comments saying they land later. The values they need are computed and then thrown away with `(void)` casts: `running`, `main_window`, `scanner_origin` and `tray`. The thread bodies already exist: `tray_status_poller`, `engine_watchdog` and `navigation_watcher`. What is missing is a way to launch each one on a detached thread, plus the calls from setup. I'll give each module a small `start_*` function that moves its state into a lambda and hands it to `platform::spawn_thread` with a default stack. That keeps thread creation out of setup and matches how the watchdog module describes its body as unjoined. A thread that can't be created panics. It is not a setup error.

For step 9 I call `build_menu_bar(app, main_window.window)` and return `fail(...)` on error, the same way the tray step handles failure. Step 11 starts the watcher with the window, `app_origin`, the `running` flag and the window's load `flags`. Step 13 runs only when `scanner_origin` is set. The poller gets the tray and its pause and resume items plus `engine_port`. The watchdog needs a window handle, which I get from `app.get_window(kMainWindowLabel)`. If that lookup finds nothing, the watchdog is skipped quietly.

That lookup needs the label in a shared place, so `kMainWindowLabel` moves out of the main window header into `host/window_helpers.h`, which that header now includes. Its other users probably need checking. Tests should pin down three things: a menu-bar failure aborts setup, the poller and watchdog do not start without an engine origin, and all the `(void)` placeholders are gone.